The Python formatting layer still names the generic formatter's types through the `fexo` namespace, e.g. `fexo::FormatResult`, `fexo::Formatter` and `fexo::FormatFn`. Those types now live in a namespace called `fexo_formatter`, so the Python-side headers need to refer to them under that name. Until the declarations for expressions, parenthesized content, clauses, comma-separated sequences and memoized content all agree with the formatter's namespace, the project does not build cleanly.

The expression header declares `format_expression`, `format_expression_kind`, `format_expression_fields` and `format_in_parentheses`. All of them return `fexo::FormatResult` and take a `fexo::Formatter&`. The `ParenthesizedContent` struct holds its content as a `fexo::FormatFn`. The formatter library's types are now spelled `fexo_formatter::...`. These declarations have to follow, or their definitions and callers stop matching.

I'm doing a plain qualified rename rather than adding a namespace alias such as `namespace fexo = fexo_formatter;`. An alias would keep the old spelling alive and hide which library a type belongs to. Spelling the namespace out everywhere keeps the headers greppable and consistent with the other Python-side headers, which get the same treatment:
- the clause helpers, including `find_clause_keyword`'s `LayoutError` result;
- the comma-separated and tuple/list writers;
- `MemoizedContent` and `MemoizedExpression`, including the `Cell` alias over `FormatElement` and `LayoutError`.

Nothing about behaviour changes. `Parentheses` keeps its mode bytes, `was_parenthesized_in_source` is untouched, and the `hug` default stays false.

The longer qualifier pushes some continuation lines out of alignment. Those should probably be reflowed by the project's formatter afterwards. The corresponding source files and any remaining `fexo::` uses in definitions still need a look so that signatures match exactly. Otherwise I'd get overload mismatches or undefined references at link time. The existing formatting tests are the right check: the whole project must compile and link, and formatted Python output must stay byte-identical.